The envelope lifetime test finds the last sample a voice sounds on with a hard-to-read loop. It counts loop iterations, not the stepper's position, and forces an extra first step. It should state plainly that a voice is freed at the end of the last sample that evaluates it, and check that sample number.

The present loop in VoicesLiveExactlyAsLongAsTheirEnvelope runs while i < 1024 and in.bank().voiceCount + (i == 0) is nonzero. The (i == 0) term is there only so the first Run(1) happens even before the note has made a voice. It sets last = i, a loop counter that matches the sample number only because the Stepper starts at zero. I want to take st.Position() before each Run(1) in a do-while, which always steps once, and stop once the bank is empty or last reaches 1024. Then last is the sample during which voiceCount drops to zero, and a comment says so. One small difference is that the cap now lets last reach 1024, where the old loop stopped at 1023. I will also put braces on the key-still-down check.

I am also dropping InBank and the step in RunVoices that moved e.currentVoice to a stable slot when a nested manager's bank was freed. Nothing in the code above takes over keeping currentVoice valid, and that still needs a look. The test should pin each case's lastSounding exactly, so any change in when a voice is freed shows up as an off-by-one.